The environment layer offers no way to ask when a file or link was last modified. Code that needs a file's age must be able to read it in Unix milliseconds, through the same layer the test fakes replace, including times set absurdly far ahead.

PosixEnv can already tell a file's type through lstat in GetFileType, but it cannot give the file's modification time. I will read st_mtim from lstat rather than stat, so that a symbolic link reports its own time and not its target's. The value is seconds times 1000 plus tv_nsec / 1000000. Because tv_nsec is never negative, this rounds down even for times before 1970. If lstat fails, I return false and leave errno as lstat set it, which for a missing name is ENOENT.

The edge case is that any time can be set on a file, and tmpfs keeps 2^62 seconds. At that size, seconds times 1000 overflows int64. I will clamp the seconds to plus or minus (max / 1000 − 1). The −1 matters: at max / 1000 itself, adding up to 999 milliseconds would still pass the int64 maximum. Clamping keeps a far-future time far in the future instead of wrapping round to some other moment, and the file still really exists, so returning false would be wrong.

I need to include <limits>, and I should check that <algorithm> is already there for std::clamp. The Env interface, EnvWrapper and the fakes each need their own version of the call. Tests should pin down that a time ending in .250999999 seconds gives 250 milliseconds, that a link gives its own time, that a missing name gives ENOENT, and that a 2^62-second time gives the clamped value.